The board's play state is a bare integer. Callers compare it against magic numbers like 0, 2, 4 and "> 2" to mean "open for input", "exploding", "level ending" or "in a transition". That is hard to read and easy to get wrong. Play-state checks everywhere should name the state they mean, without changing how the board behaves.

GetPlayState currently returns 1 while slide animations run, 2 while explosions run, 4 while the level is finishing or over, 5 during the background cross-fade, 3 during the level-start effect, and 0 otherwise. In this file, MouseDown, MouseDrag and TypeKey all bail out unless the state is 0. A reader has to know that 0 means "open for play". Once GetPlayState returns a named enumeration, these three guards should compare against kPlayOpen. The logic stays identical: input is accepted only when nothing is animating and no level transition is running.

The same swap is needed wherever the state is read. That means Update, ShowNextPopup, UpdateScrambleButton and the button handlers, LookNow and MarkChanges, plus the test helpers in SlidingPlayer and the journey and board tests. The range check "state > 2" in UpdateScrambleButton becomes a named IsLevelTransition predicate, so enum ordering stops carrying meaning. The existing tests that wait for the open state should still pass with only their state comparisons renamed. That is the check that nothing moved.